The legacy twirl filter samples the backup picture bilinearly at scattered points, one span of columns per row within a group of rows. When the backup is read in place from its tiles, every span's pixel lines are fetched from memory only at the moment they are read. On large pictures this stalls the sampler on cache misses and makes the twirl slow. The twirl should run faster by getting the pixels it is about to need into cache earlier. Every output pixel must stay exactly as it is now, with and without the wide sampling bodies.

Right now `flushGroup` walks column spans of `kGroupColumns` and, inside each span, every grouped row. For each row it calls `sample` on that row's slice of `groupXs`/`groupYs`, clipped to `groupDone[g]`, and skips empty slices. `BackupPoints` then passes the call on to `WrappedBilinearPoints`, either over the tiles or over a flat copy. Each call only sees its own points. The sampler has no idea which points come next, so it cannot ask for their lines early, and the twirl's scattered coordinates keep missing cache.

The order is already fixed, so I know which points come next. After row g's span comes row g+1's span at the same columns. After the last grouped row comes row 0's next span, if another span fits in the width. I'll factor the clipping into a small `span(g, c)` helper that returns a points view, empty when the row isn't filled that far. I'll also give `BackupPoints::operator()` an optional ahead argument that goes only to the tiled path; the flat path ignores it.

The tiled sampler then has to accept the ahead points and line them up with the groups it splits into. Its wide body should prefetch the top-left pixel lines and the lines just below them. The sampler must never dereference the ahead points' pixels, because those coordinates can be wildly outside the picture and a prefetch to a bad address is only a hint. An ahead span can also be shorter than the current one, or empty, so it has to be bounds-checked.

Tests should check two things. First, arbitrary ahead points, including none, a short run, extreme coordinates, and the points themselves, must leave every sample equal to a reference bilinear read. Second, a twirl spanning several column spans and more rows than a group must give identical pixels with the wide and narrow bodies.